Saving a channel set on a wheel attribute rebuilds that attribute's wheel from scratch every time. Slot names and colours that were stored, for example from an imported fixture file, are thrown away. The wheel gets a new number. Sets under different subattributes are merged into one wheel. A slot a set no longer uses is not handled per wheel.

Saving one set should change only what that save changed, and leave the rest of the stored wheel as it was. Users also need to be stopped from naming a set "none defined", because the fixture file reserves that name for a function without sets.

Today `RecalculateAndCommitWheels` calls `setWheelNames` for the channel's attribute, which gives one fixed wheel per attribute. It flushes every wheel record for that attribute and picks the next free index. It then writes a slot for each list row whose slot cell is above zero, in list order, taking the name and colour from the list. Finally it points the channel function of that single fixed subattribute at the new wheel number and index. So every save of any set loses whatever the stored wheel held beyond what the list shows. Sets that belong to other subattributes end up on the same wheel, and the wheel number changes on every save. The restore-defaults path goes through the same routine and has the same problems.

I want a wheel per subattribute, found as it is stored. `WheelSlotClass::nameChannelWheel` can look up the wheel that matches the attribute and subattribute through `kWheelMatch`, and it tells me whether one is stored. I could keep a full rebuild and only split it by subattribute. That would still overwrite imported slot data and renumber the wheels, so instead I reconcile against what is stored.

For each subattribute whose sets carry slots, plus any subattribute a set just left, I read the stored slots ordered by P_KEY. Where a slot index appears twice, the first row wins. A slot a set maps to that is not stored yet gets inserted. A slot already stored is touched only for the row being saved, and only for what that save changed: the name if it differs from before, the colour if its components differ, or both if the slot or subattribute moved.

To know what changed, `savePushbutton` has to capture the row's subattribute, name, slot and colour tag before writing the row, and pass them in. For restore-defaults I collect the stored subattribute and slot pairs from `channeltype_table` for the current UID, so that their slots can go.

Removal is the delicate part. I delete a previously used slot only if the wheel was stored, the slot belonged to this subattribute, it is still in the stored set, and no current row uses it. When the last stored slot goes, the wheel is gone and the channel function's wheel number and index are cleared. When a new wheel is created, they are set. Otherwise I leave the channel function alone so stored numbers stay put.

All wheels are written inside one `WriteFrame`, and any failure fails the frame. The placeholder check compares case-insensitively against "none defined". It still lets an existing set keep that name if it already had it exactly, because imported data may carry it. After a successful save the list is not read back, so I call `tickDefaultSet` to tick the set a reading would tick.

Tests should pin down several cases:
- Saving a set with nothing changed leaves the wheel rows and the wheel number untouched.
- Renaming or recolouring updates only that slot's fields.
- Moving a set to another slot removes the old slot when it is unused.
- Sets under two subattributes produce two separate wheels.
- Removing the last slot clears CHANNELFUNCTION_WHEEL_NUMBER and _INDEX.
- A new name of "none defined", in any case, is refused.
- Restoring defaults drops the old sets' slots.